Several places that save files (user config copies, autostart entries, tables, reports, history, INI files, year plans, chart exports) each repeat their own atomic-write code, and they differ in how they check short writes and report errors. The wanted outcome is a single shared atomic write that all of them use, so a failed save leaves no partial file and gives a consistent error message.

Right now ensureUserCopy reads the shipped file and writes the copy through its own QSaveFile. It opens the file, writes the bytes, checks that the written size matches, commits, and passes errorString to fail. Other savers repeat this sequence with small differences. Some ignore the write result completely. Some call cancelWriting and some do not. The chart export streams straight into the save file. Keeping one helper in base that takes a path, the bytes and an optional error string means the checks live in one place. That is better than polishing each copy.

In this file I switch the include to base/savefile.h and replace the block with a call that fills `why`. I keep the "path: reason" message format. The comment about the copy taking the user's permissions stays true, because the file is still written as a new file. A test should cover a copy into a folder that cannot be written. It should check that the call returns false, that the message names userFile, and that no partial file is left behind.